When quiescing is enabled, the file-system quiesce step freezes every read-write XFS volume listed in a snap record. That includes a volume holding the local suite's own state (catalogue, copies, temp files) or its log file. Freezing such a file system stalls the suite in the middle of a job, and nothing is left that can thaw it. Such volumes should be skipped no matter what the volume entry says, while other XFS volumes are still frozen as before.

Today QuiesceFileSystem walks the record's volumes. It skips those flagged no-quiesce and those that are not XFS, then runs the freeze command on each remaining mount point and appends it to the frozen list. It has no idea where the suite itself writes. If the state root or the directory of JZ_LOG_FILE sits on a volume being snapped, the suite freezes its own writes. I want a check placed just before the freeze that asks the suite layer whether the mount point shares a device with the suite's state root or with the log file's directory. Comparing st_dev is better than comparing path prefixes, because a mount point can hold the state root beneath a different path, and a prefix test would miss that. A skipped volume gets logged and left out of both the command runs and the frozen list.

For the test I give the record three XFS rw volumes. One is the suite's temp state path, one is a fresh log directory created under the test root with JZ_LOG_FILE pointing into it, and one is an unrelated path. Only "-f /not/on/the/suite" should run, and only that path should come back frozen. The nonexistent path has to stay freezable, so a failed stat must not count as suite state. There is a catch: the unrelated path fails stat and is never compared against anything, but the test root and the state root may otherwise share a device. The test fixture therefore probably needs to put the state root on a different file system, such as /dev/shm, so that ordinary data volumes in other tests are not wrongly skipped.